When transition frames are composed at 3840 x 2160 and up, copying rows into the frame is slower than it should be. A frame that size is larger than the last-level cache a core sees. Every line written is first fetched from memory for nothing, and it pushes out lines that are still to be read. Pieces of source rows also arrive late, because the hardware prefetcher cannot follow them across pages. I want the whole-frame compositions that go row by row to be cheaper on large frames. Frames that fit in the cache, such as 1080p, must keep their current behaviour, and every frame must come out with exactly the same pixels.

At present CopyAround and ComposeRowPieces walk the frame row by row and call CopyPixelRow for each piece. CopyAround copies the whole Outer row when the row is outside Hole, or when Hole is empty. For a row inside Hole it does three copies: Outer up to Hole.Left, Inner across the hole, then Outer from Hole.Right to the width. ComposeRowPieces copies each piece with a positive Count from its picture's scanline. Every store is an ordinary cached store. For a 33 MB frame this means a read-for-ownership of each destination line, and the written lines evict the source rows we still need. Source pieces that are only part of a row also give the hardware prefetcher little to follow from one page to the next.

The shared pixel code now offers StreamsRows, StreamPixelRow, FinishStreamedRows and PrefetchPixels. StreamsRows says whether a bitmap is too large to stay cached, with a threshold of 16 MiB of pixels. StreamPixelRow does the same copy as CopyPixelRow but with non-temporal stores, and needs a fence before anything reads the result. I do not want each composer to repeat the choice between the two copies and then remember the fence. So I add a small RAII class, TFrameRows. It decides once from the frame's size whether to stream. Its Copy method dispatches to StreamPixelRow or CopyPixelRow, and its destructor calls FinishStreamedRows when streaming was used. Copying and assignment are deleted, so the fence cannot run twice or be skipped. A bare boolean, or a call to FinishStreamedRows at each return point, would work today but is easy to break later. Small frames stay on CopyPixelRow because they are read again from the cache by whatever shows or writes them next.

The fence has to come before Frame->Modified(), since whatever that notifies may read the rows. So in both functions I put the TFrameRows in an inner block that closes before Modified. The destructor then runs at the end of that block, and the fence lands ahead of the notification.

For prefetching, TFrameRows::Ahead requests a source piece kRowsAhead rows ahead, with kRowsAhead set to 4, and it does nothing when the frame is not streamed. Cached frames mostly read from the cache, and an extra prefetch there only adds instructions. In CopyAround I prefetch only the Inner piece, and only when the row four ahead is also in the hole. I extract the hole test into an inHole lambda so the current row and the look-ahead row use the same condition, including the empty-hole case. Whole Outer rows are left to the hardware prefetcher. In ComposeRowPieces I prefetch each piece with a positive Count while y + kRowsAhead < Rows, so no row past the end is ever touched. That matters, because calling ScanLine on a row that does not exist could be out of range.

For edge cases, StreamPixelRow already handles a Count of zero and any alignment: plain stores up to the 16-byte boundary, then streaming stores, then plain stores for the tail. So the zero-width Outer pieces at Hole.Left == 0 or Hole.Right == W still work. Pixels written through StreamPixelRow and through CopyPixelRow must be identical, and only timing should differ. Other row-by-row composers in this file, such as ComposeColumnBands, probably deserve a look later. They work in column blocks, though, so for now I limit the change to the two row-sweeping functions.

Tests should check that the results of CopyAround and ComposeRowPieces on a frame where StreamsRows is true match the results on a small frame, and match the plain reference, byte for byte. They should cover holes and pieces that start at odd alignments, that touch either edge, or that are empty. They should also cover a hole ending within four rows of the bottom, so the prefetch bound is exercised. The alignment and length coverage of StreamPixelRow itself can stay where the pixel-row tests already cover it.